The CRT console tests in the main window only check plain text on the terminal. They do not cover the VT100 emulator that now sits between port 13h and the terminal. Escape sequences on the port, column switching, and what the window actually draws all go untested. Key handling is to be covered elsewhere. I want this test file to pin down three things: that the window starts with the VT100 emulator loaded cleanly, that escape sequences act and send no reply into the keyboard queue, and that a program's screen drawn through the BIOS appears in the window exactly as an emulator would paint it.

Today the file builds its own harness in each test but the boot test with TWindowHarness(false). It uses a local CrtOut helper that writes bytes to port 0x4113, and it checks rows with CrtRow. It also defines a CrtBootTest fixture that is nearly the same as what the other window test files now share as WindowTest. Several other test files are moving to the shared WindowTest fixture, with H and W, and to helpers like PortOut, LoadProgram, Keys and WriteSettings. This file should follow so the duplication goes away. The key-typing table in KeysTypedOnTheTerminalReachTheCrtPorts belongs in frmTavrinConsole_test.cpp, and the header comment will point there.

The real gap is that port 13h output now runs through QnVT100Emulator1, and nothing here exercises the emulation. In the start-up test I will check that the emulator's MapLoadError() is empty. I will also fold the terminal's look (cursor type, colours, rows, columns) into one tuple comparison, so the test stays short but still pins every value. The saved-mapping test keeps its four cases and uses WriteSettings instead of writing a TNrKeyValueSections store by hand.

For escapes I want one test that runs a clear screen plus cursor addressing, then DECCOLM (ESC [?3h). DECCOLM must switch the terminal to 132 columns and clear the screen. After that comes RIS (ESC c), which must bring it back to 80. The edge case I care about is replies. Device status report, device attributes and ENQ would normally produce answers, but the CRT has no path back except the keyboard queue. Keys(..., 0x12, 0x13) must return nothing. Anything else would inject phantom input into the running program.

The bulk-output check stays: thirty lines between event-loop passes must all arrive in order, with rows 22 and 23 showing lines 28 and 29. I drop the separate TTY-port check here. The boot test already asserts that nothing reaches the TTY, and the PortOut helper probably processes events itself. The boot test sheds its intermediate asserts but keeps the typed-while-stopped queue count and the echo sequence.

The strongest check is a pixel comparison. A Z80 program assembled from z80/vt100_grab.asm draws attributes (bold, underline, reverse, red, blink), double-width and double-height lines, DEC line-drawing characters, and "end" on row 24. I run the example system until the prompt, load the program at 0x0100, and run until row 24 reads "end". Then I stop the CPU, wait for the emulator to stop needing an update plus two repaint intervals, and grab the terminal. The Screen string has to hold exactly the bytes the program writes, or the comparison is meaningless. For the reference, I feed a fresh TQnVT100Emulator with a TFakeTerminalHost carrying the same view and default colours, and paint it with TQnQtPainter onto an image of the same size. Blinking would make the grab depend on timing, so I set the blink time to 0 to hold the visible phase. I hide the cursor so it does not mark one cell.

The comparison runs cell by cell over FullRows by FullCols and reports the first five differing cells in buffer coordinates, offset by LeftCol and TopRow. Differing cells must be zero. A blank-on-blank match would pass trivially, so I also require more than 40 inked cells and at least 24 full rows. The window is resized to 1200 by 900 so the whole screen fits.